Today `--reader` accepts only one of copy, address or cdecl, and copy is the default. There is no style that behaves the way the SDK's own helper expects, and a plug-in cannot be exercised under several reader styles in a single invocation. Add an sdk style, make it the default, and let users give a comma-separated list so each script runs once per style, in order.

Right now parseOptions compares the `--reader` value against three literal words and sets `options.reader`. Anything else gets the error "--reader takes copy, address or cdecl". SetReader in the command table repeats the same literal comparison. readerName falls back to "copy". I want a single name lookup, `readerNamed`, built on readerName, so the option parser and SetReader can't drift apart. On top of that I'll add a comma-splitting parser that fills `readerPasses`, and I'll set `reader` to the first entry. The default becomes Sdk, with `readerPasses` holding just Sdk. The usage text and the error message both need to mention sdk and the list form.

Edge cases. An empty name is rejected by the lookup, so a trailing comma such as "sdk," or an empty segment fails rather than being silently dropped. An unknown word like "stdcall" keeps failing, now with the new error text.

The tests should pin down:
- the new error text;
- that "sdk," is rejected;
- the defaults: `reader` is Sdk and `readerPasses` is exactly {Sdk};
- that "copy,address,cdecl" parses in order, with the first entry becoming `reader`.